When a run reuses an output folder, the program silently deletes everything an earlier run wrote there. A one-scenario run over a full run's output wipes every other scenario's folder and the summary without a word. The user should be told which removed entries this run will not write back.

Today ScenarioSuite::run calls OutputFolder::claim, which runs prepare(). That calls remove_all on every name in ownedEntries() and reports nothing but a refusal. Deleting stale output is intended. The trouble is that the two kinds of run lay out the folder differently. A single scenario writes the timeline, client log, traffic, sandbox and snapshots at the top level, while the suite writes a folder per scenario plus the summary. Either kind can quietly erase the other's results. I could warn about every removal, but that would be noise, because most removed entries get written again.

So I'll have prepare record the names it actually removed, meaning remove_all returned more than zero. Those names pass through claim's optional pointer. A separate removalNote filters them by Layout and ignores entries the run will write again. relay/ is never written now, so it always gets named. Here the suite passes EveryScenario and prints the note with a "host:" prefix. The scenario runner needs the same handling with OneScenario. Tests should pin the exact note text for each layout, and check that an empty note comes back when everything removed is written again.